Refusing a flow-table cell that contains a blank works, but it builds its error separately from the other parser errors in the same loop. The reason for the rule also sits in the function's header, far from the check. The blank refusal should be reported through the same path as any other bad-cell parser error, with its explanation next to it, and the message users see should not change.

In CheckFlowCells, each cell of input.A is checked in order. An all-blank cell is rejected with MsgEmptyCell(). A cell holding any space is then rejected by building MsgBadACell directly from a new parser::EExpressionHasBlanks().Message(). Only after that does the try block call cell.SetExpression and turn any parser::EMathParserError into ESolverError through MsgBadACell. So there are two places that wrap parser errors for the same cell. The explanation of why blanks are refused sits in the header comment, away from the check.

I'll move the blank check inside the try block and throw parser::EExpressionHasBlanks there, so the existing catch wraps it like any parser failure. I'll move the comment next to it and cut it from the header. This relies on EExpressionHasBlanks deriving from EMathParserError, which I still need to confirm. Otherwise the exception escapes unwrapped. The empty-cell check stays first and outside the try, so all-blank cells still get MsgEmptyCell. A test should pin down that a cell with an inner blank, and one with a leading or trailing blank, still yield MsgBadACell with the blanks message and the correct row and column. An all-blank cell should still report an empty cell.